Loading a starter list today accepts any file as text. A UTF-16 file, the kind a spreadsheet export often produces, or a program file picked by mistake, comes out as garbage racer lines and replaces the list that was loaded. Starter lists in UTF-16 (with its mark), UTF-8 and Windows-1252 should be read correctly. A file that is no text should be refused with a clear reason, and the current list should stay as it was.

Right now StarterList::Load runs the bytes through DecodeText. It has no way to say no. Whatever comes back is split into lines, and the list, selection and lane numbers are rebuilt from those lines. LoadFromFile then reports success. The shared decoding is moving to DecodeFileText, which returns an optional string: empty when the bytes are not text, and it also handles UTF-16 with a byte-order mark. The protocol reader is getting the same treatment. So Load should call DecodeFileText and return false before it touches file_path_ or lines_. That way a refused file leaves the old list, fields and lane numbers alone. Every path that succeeds returns true, including the empty list. LoadFromFile turns a false into IoResult::Fail with the path and kNotTextReason, and sets file_path_ only when the load worked.

The header comments need updating to describe the new return value and the extra reason a file can be refused. Any callers that ignore Load's result probably deserve a look. The tests should cover UTF-16 LE and BE with marks, UTF-8 with and without a mark, and Windows-1252, checking for "Müller" in the fields. A binary file and UTF-16 without a mark must be refused, both through LoadFromFile and through Load directly, each time with the earlier list kept intact.